When an export runs in the background and I paint strokes or change a control before it finishes, a successful write still clears the unsaved mark. The title loses its star and quitting no longer asks, so the newer work can be lost silently. Changes made after the export began should keep the picture marked unsaved.

Right now tell_outcome calls set_unsaved_work(false) whenever job.end is ExportEnd::written. start_export describes the work, meaning the picture and output settings, at the moment the export starts, and the encoding runs while the main loop keeps handling input. Anything changed between describe_export and the outcome is not in the file, yet the flag is cleared anyway. A single bool cannot tell "unsaved before the export" apart from "changed again during it". So I make set_unsaved_work(true) increment a counter, editor.work_changes. The job copies that counter just after describe_export, and tell_outcome clears the flag only if the counter still matches. A timestamp or a per-job dirty flag would also work, but a counter in the one place every change already goes through catches every path. It is unsigned, so wraparound is harmless for equality.

If the export fails, nothing changes: the flag stays set and only reports go out. show_exported_file still runs after a good write in either case. The test changes a spin value while an export is running and checks that unsaved_work is still true afterwards. A second export with nothing changed during it should then clear the flag.